Loading a BMP with a hostile or damaged header can make the program try to allocate huge amounts of memory. One fuzzer-found one-bit picture made the loader ask for 64 GiB. Files that claim an absurd width or height, list far more palette colours than any bitmap holds, or stop before their pixel rows end should be refused as invalid instead of reaching the decoder. Our pictures are at most a few screens large, so refusing anything bigger loses nothing. The bitmap loading test should cover these files so that they stay refused.

Today load_bitmap checks that the path exists and is readable, then hands it straight to SDL_LoadBMP. SDL trusts the header's sizes and palette length and allocates by them before it reads a single row. A few wrong bytes in the header can therefore cause a gigantic allocation. The existing test only covers cut, half, text and empty files, and those fail for other reasons.

I'll read the whole file into memory and check the header myself before giving SDL the bytes with SDL_LoadBMP_RW. The check refuses the file if either side is over 8192 or the pixel count is over 8192×4096. It also refuses an unknown bit depth or compression, more than 256 palette colours, a palette or data offset past the end of the file, and pixel rows that the file doesn't hold. RLE data only gets the size checks, because its runs are bounded by the picture's own size. Patching SDL or capping allocation from outside would be more fragile. We already know how big our pictures are, so a plain up-front check fits.

There are edge cases to handle. A negative height means top-down, so I take its magnitude in 64-bit. A height of 0x80000000 is the most negative int32, and it has to be negated without overflowing and then still be refused as too tall. OS/2 headers are 12 bytes and have 16-bit fields, so they are read differently. A read failure becomes kBitmapUnreadable, and a header that fails the check becomes kBitmapInvalid.

The test should copy the valid 24-bit file and patch single little-endian fields in it: a width of 100000 at offset 18, a height of 0x80000000 at offset 22, and 1<<20 colours at offset 46. Each must be refused. A copy one byte short should fail too. That probably depends on the test writer emitting no trailing slack, which is worth confirming. The fuzzer's one-bit file goes in byte for byte. Its header-size field reads neither 12 nor 40 to 124, so the header-size check should catch it. The existing cases, including NONE.BMP giving kBitmapMissing and the good 24- and 32-bit files loading, must keep passing.